When I turn a selection and then turn it back, nothing on screen has changed. If I then put the selection down in parts, Ctrl+clicking one item out and then dropping the rest (with Esc, or by Ctrl+clicking out the only item), the board that goes back should be exactly the board I took up, to the last bit, and the undo list should stay empty. Today the two turns only cancel out within a tolerance. Those slightly-off coordinates can reach the saved file, or a step gets recorded for an edit that changed nothing.

The selection code treats a turn and its turn back as "unchanged" because the comparison uses a tolerance. `StoreSelectionEdit` returns early in that case and leaves the selection's items alone. Those items have been through two floating-point rotations, so they match the taken-up items only approximately. Once the user goes on, by deselecting one item with a Ctrl+click and then letting the rest fall back, the drifted copies are what return to the board. The saved bytes then differ from the ones that were read.

The fix I'm planning is for the unchanged path to swap the selection back to the items as taken up, without recording a step. It must keep the stretch marks the selection held, since those belong to the selection and not to the replaced items. That swap creates new item objects. `SelectByClick` currently hits the item first and then calls `KeepRestingEdit`, so its pointer could go stale. It has to hit-test again after that call and return if nothing is found there. The low-level behaviour, exact points and surviving marks, gets its own store-level test. This file has to show the whole journey through the UI.

I'm adding a parameterised suite over named step sequences, each run from a saved-and-reopened board. One sequence does select all, R, Shift+R, Ctrl+click on R1 (asserting that something is still selected), then Esc. The other finds R1 alone (asserting the count is 1), turns it Shift+R then R, and Ctrl+clicks it out, which should leave nothing selected. Together they cover both turn orders and both ways the selection ends: Esc on a remainder, and the last item deselected. After the steps, each case must show an empty selection, no undo available, item counts of 4, 3 and 2, and bytes identical to the earlier save. I compare the strings with `EXPECT_TRUE(after == before)` and print `Difference` rather than dumping both whole files.

While in this file, I'm also changing the find helper. It currently ticks its select checkbox with a raw mouse click at a fixed offset on the left of the row, and needs a comment to explain that. I'd rather tick it through the same `Click` helper the dialog's OK button uses, so the helper doesn't depend on where the box sits in its row. The `ASSERT_TRUE` on the checked state stays in place to catch it if that ever fails to take.